The crash-safe swap can only replace targets, with an optional backup of the old file. Some callers need something else: they renumber files by moving them to names that are still free, and they have steps of their own to finish once the moves are done. Today neither kind can go into the intent file, so a swap killed halfway cannot be rolled forward. I want moves that never overwrite an existing file, caller steps recorded in the intent and replayed on recovery, and intents that hold unexpected steps rejected.

Right now every intent line is work, target and backup separated by tabs. Complete renames an existing target to its backup when one is given, then replaces the target with the work file. ReadIntent accepts only lines that match one of the allowed replacements, and any other line makes the whole file untrusted. A renumbering can't be written this way, because a replace overwrites whatever already has the target name, and there is nowhere to put the caller's own follow-up steps.

I plan to add a move flag to Replacement. A move goes in the intent as only two fields, work and target. In Complete it becomes a no-replace rename, and it counts as done when the target already exists. That case covers an attempt killed between link and unlink, which leaves both names, and also a name that was taken in the meantime. Caller steps are written as name and value lines, also with two fields. When a two-field line comes in, ParseLine first asks the caller's step validator. If that rejects the line or there is no validator, the line is parsed as a move and checked with the same bare-name and validity checks as any replacement. Replacing the allowed list with a predicate lets a renumbering accept any move, which a fixed list can't express.

The tests need to cover three things. The first is recovery of an intent mixing a move already carried out (A to B, with B present and A gone), a pending move C to D, and a NOTE step. Recovery should complete, D should end up with C's contents, C should be gone, the step runner should receive "7", and the intent should be removed. The second is that committing a move onto an existing B leaves both A and B untouched. The third is that a NOTE line in an intent whose caller expects no steps makes that intent untrusted.